Culling terrain tiles is slower than it needs to be. Most tiles sit well beyond the horizon, yet each one still goes through the full corner-by-corner check before being discarded. Add a cheap early rejection for tiles that plainly face away from the viewer. It must never cull a tile the existing test would keep, so that rendering stays unchanged while per-frame culling cost drops.

Right now tileIsCulled walks every entry in tile.corners. It transforms each one, tracks allAway and accumulates a frustum outcode. When the view is zoomed out, most tiles are behind the planet, and for those the per-corner work only confirms what the tile centre already implies. I want a conservative bound first. The eye-space sphere centre t comes from m[12..14] and the radius r from the length of the first matrix column. The tile's unit normal comes from toEye of tile.centre minus t, and its angle to t gives a cosine. The corners lie within an angle rho of the centre, where rho is half the sum of the longitude and latitude extents in radians.

The cosine of the angle plus rho would need trigonometry, so I bound it from below with cos(rho) ≥ 1 − rho²/2 and sin(rho) ≤ rho. When cosA is negative I skip the cos(rho) scaling: with a negative cosA, cos(rho) ≤ 1 means the exact product is at least cosA, so cosA is the correct lower bound there. If distance times that bound still reaches −r with a small slack, every point faces away and I return true. I guard against r or distance being zero and require rho < π/2 so large tiles fall through. I clamp cosA before taking the square root. A test should check that this never culls a tile the corner loop would keep, especially near the horizon.